The baseline program that hostprobe's run is measured against makes the same registry, WMI and VSS system calls as hostprobe. It does not produce output the same way, though. It prints only the XML declaration line, and that goes out through a line-buffered puts. hostprobe writes a full report in a single write. Because of this gap, the output step of the baseline does not match the real tool, and measurements against it are skewed. The baseline should write a report of the same size as hostprobe's, in one write, whether stdout is a console, a pipe or the NUL device.

Right now main opens and closes the SQL Server registry keys in both the 64-bit and 32-bit views. It opens the Exchange setup keys, queries the domain role over WMI, and calls CreateBackupComponents to load vssapi.dll. Then it ends with std::puts of a single XML declaration line. Every system call before that last one is meant to match hostprobe. The final output is the one place where the floor does something different, and the difference is both in how much it writes and in how the write happens.

I see two causes. First, the amount: one short line against a report of about one and a half kilobytes. Second, the buffering. The CRT decides how to buffer stdout based on what stdout is. Against a console or the NUL device, each call may turn into its own write, or the data may be split up. hostprobe sends its report out in one write no matter where stdout points. If the baseline's output takes a different path, the comparison picks up noise or an unfair difference.

So I will embed a constant holding the report that hostprobe prints on a machine with none of the applications. That is Wine's answer: each detector's "not detected" or "not found" info message, the warnings for the registry keys that fail to open, and the Oracle VSS failure at 0x80004001. main will write it with a single fwrite and then fflush. At the start of main, setvbuf puts stdout into full buffering with a 16384-byte buffer. The report has to fit in that buffer so the flush produces exactly one write. I could build the report at runtime from the real results of the calls, but that would add formatting work that hostprobe's measured cost already includes elsewhere, and the floor would then depend on the machine. A fixed string of the right length keeps the floor predictable. One string with a size known at compile time also avoids strlen, because sizeof minus one drops the terminating NUL.

A few edge cases matter here. setvbuf has to run before anything touches stdout, which is why it goes first in main. The string's escapes need care: the registry paths use doubled backslashes, and the quotes inside are escaped. The header comment should say that the floor now includes the report write. If hostprobe's messages change, this text will drift out of step. It only needs to stay about as long as hostprobe's output, not identical to it, but someone probably needs to check it now and then. I also need to confirm that the file includes the header for setvbuf and fwrite; it already uses std::puts, so it probably does.

A test or trace should confirm that the program issues exactly one write for the report when stdout is a console, a pipe and NUL. It should also check that the byte count is close to what hostprobe writes under Wine, and that the exit code is still 0.